Several everyday things in the editor's main window are missing or awkward. An imported 3D Studio model lands at whatever size the plug-in gives it, with no way to fit it to the footprint, and the file dialog does not come back to the folder last used. A selected mesh cannot be copied. Save always asks for a file name, there is no Save As, and the title bar shows neither the scene's name nor unsaved changes. There is no Insert menu for the basic shapes and 3-D text, and F1 opens no guide inside the program. The GUI tests need to cover all of this.

The main-frame GUI tests still describe the old behaviour. The import test is named for being one undo step and for a mesh not being copied: it picks the file through the dialog, checks one new object and the "&Undo Import" text, then selects the mesh, triggers Copy and expects the object count to stay the same. The scene round-trip test ends by opening a recent file that has gone missing and expects the first recent entry to be hidden and the placeholder "actionRecentFile" to be shown. Nothing checks the window title, Save without asking, the Insert menu or Help. The frame now names the scene in its title, offers an import options step, inserts objects and shows a user guide, so the tests have to follow.

For import, a new dialog step comes after the file dialog. The first time it opens it should show default ImportOptions. The test ticks the fit checkbox and presses OK, then checks that the mesh is selected, that the status bar starts with "Imported test1.3ds", and that the mesh sits on the floor, centred in x and z, with its wider side the width of the one-tile cage. The choice should be remembered: after the first file dialog is cancelled, the second time the options dialog opens it shows fitToFootprint set, and cancelling that dialog imports nothing. The import folder should be saved under "Folders/Import". Copy on a mesh now makes a second object that shares the same parts, and an undo takes that copy away before the existing redo check runs.

Save is the tricky part to test. The existing AnswerNextFileDialog helper answers one dialog, but here I need to show that no file dialog opens at all. I am adding RejectFileDialogsWhile. It keeps rescheduling itself with a zero-delay timer while a shared flag is set, rejects any QFileDialog that becomes the active modal widget, and marks that it did so. Both flags are shared pointers because the timer lambdas outlive the block. Ctrl+S then has to leave the flag unset and clear isWindowModified. I also compare file sizes. A copy should make the .cgs grow, and after an undo, Save should bring it back to its earlier size without asking. Ctrl+Shift+S should open a dialog titled "Save Scene As", write other.cgs and change the title to "other.cgs[*] - zelvane " plus kProgramVersion. The test then opens room.cgs again so the later steps are unchanged.

This also changes the end of the recent-files check. Since other.cgs has been saved, it should be the only recent entry left once the missing file drops out. So actionRecentFile1 stays visible and ends with "other.cgs", and actionRecentFile2 is hidden.

The Insert test sets a {2, 1, 2} cage and opens the menu with Alt+N and then B, as a user would from the keyboard. It expects one box at (0, 0.5, 0), selected, with the undo text "&Undo Insert Box" and a status bar starting with "Inserted a box". The other seven kinds, triggered through their commands, should each be centred in x. The 3-D text command opens a dialog in which the test types "Sale" and sets the depth to 0.3, then checks the text, the extrusion and that the text rests on the floor. Nine undos should leave the scene empty.

Help is simple. F1 should create a CUserGuideDlg, show it, load text that contains "The first five minutes" and report no messages. The new includes come from these tests: the two dialogs, UserGuide, Version, QDoubleSpinBox and QTextBrowser.